The paper editor takes any whole number for the sheet and shape sizes. Zero, negative and very large values (such as 99999999) go straight into the paper type, where the printer cannot use them. Text that is not a number throws an exception part-way through storing, so the working paper is left half updated. Each size should be checked against the range a printer can take: at least 1 (0 for the core width) and at most a metre. A value outside that range should get a clear message. OK should then keep the dialog open and leave the paper entirely as it was. The shape-position editor needs the same treatment.

Today ApplyToPaper writes the fields one at a time. It sets the name, manufacturer and description first. Then it runs StrToInt on Edit6, Edit7, Edit9, Edit10 and Edit11 in turn, each straight into the matching field. A non-integer throws partway through, so the working paper keeps the fields already written, such as the new name and PaperLength. The message the user sees is a raw "'21O0' is not a valid integer value" exception. Nothing stops an integer outside the printable range from being taken. Values like -5, 0 or 10001 pass silently. OkBtnClick only avoids done(1) because the exception unwinds before it is reached.

I want the checking done first and the assigning done after. I'll read all five sizes into locals through a shared range check from position_boxes. It takes a lower bound: 1 for length, width, shape height and shape width, and 0 for the core. The upper bound should be the same limit the paper type uses for a printable sheet, probably MaxSheetDimension. That check shows the range message, and I return false before touching WorkingPaper. This is better than catching the exception around the old code. A catch would still leave the earlier fields written, and it would never see range errors. Validating inside FillControls or on every edit change would nag the user while they are still typing.

ApplyToPaper and ApplyBtnClick both become bool, so OkBtnClick can skip done(1) when a value is refused. ApplyBtnClick must also skip copying into TargetPaper and the catalogue record. The header comments need updating to say false means the paper is untouched. An empty edit is now refused as well, since it is not a number in range. The shape info dialog's StoreValues has the same flaw. There I'll gather (field, value) pairs across all rows and assign them only once every entry passes, with a lower bound of 0 for positions. Empty entries keep their current refill-with-the-old-value behaviour. The style combo boxes are then applied in a separate loop after the values.

The old test that expected the exception text gets replaced. The new test loops over bad inputs: letters, an overlarge number, negatives, zero, a value just past the top, an empty field, and -1 for the core. Each case also types good values in other edits. It should assert exactly one message box with the range text for the right lower bound and the limit, a result of 0, and all five sizes unchanged on both the working paper and the target. The target's name must also be untouched. A final case checks that the top value and a zero core are accepted and OK closes the dialog.